Several test files don't match the project's formatter output. Long brace-initialisers and overly wrapped expectations differ from what the formatter produces, so formatting checks flag them and diffs get noisy. Bring these tests in line with the formatter without changing what they test.

In the ReadingAndExplanationFollowTheSnapshot test, the snapshot's single evidence group is built with one long aggregate initialiser. The id, title, empty string, "doc" and Accent::blue sit on one line, and the nested items list follows on the next. That initialiser doesn't fit on one line, so the formatter wants each top-level member of the group on its own line, aligned under the opening brace. The nested item initialisers for "a" and "b" can stay together as they are. The other test files have the same kind of drift. One group initialiser there needs a different wrap. One requestSummary expectation that now fits on a single line should be joined back.

I'm only re-flowing text. Every value stays the same: the std::nullopt versus empty-brace distinction between the two items, the "d1" argument to ResearchIndexReadingResolver::reading, and the selectedEvidence assignment. No new test is needed. The existing expectations still have to pass, and running the formatter again should leave these files untouched.